The QtChoiceStore round-trip test checks each loaded dialog choice field by field against hand-copied literals. If a new choice is added, or a saved value changes, this test can quietly miss it or drift out of step. It should compare the loaded choices with the saved ones as a whole.

Today the test saves a DialogChoices through one QtChoiceStore, reopens the file with a second store, and then checks eight fields one at a time. It compares plotTypeButton to 1001, splitButton to 1017, and errorBarStyle to ErrorBarCancelled, and checks the five boolean flags. Those literals repeat whatever `saved` was built from, so the expectation lives in two places. Any field not listed is never checked. The fix is to compare `LoadChoices(store)` directly against `saved`, so the test follows the saved value with no copying.

I'd rather not put an operator== on DialogChoices just for tests. Instead I'll use a shared helper, testing::ExpectSameChoices, in testsupport/choice_checks.h, which compares field by field and reports each mismatch by name. Other tests that round-trip choices can probably use it too, though I still need to check which ones do. The helper has to cover every field of DialogChoices, or the test loses the coverage it had. It should also stay in step whenever a field is added.